Today the ID3v2 tag editor cannot work with embedded pictures such as cover art. `show` does not list them, `set-v2` cannot add, replace or remove them, and an image already in a file cannot be taken out. Users want to see each picture's type, MIME type, size, dimensions and description. They want to attach a JPEG, PNG, GIF, WebP or BMP image as a given picture type, strip all pictures, and write a picture out to a file with `export-picture`.

The tag class already keeps picture frames apart in Frames_Images. It can answer things like MainCommentIndex for comments, but it has nothing comparable for pictures, so callers cannot describe, read or change them. I plan to add a TPictureInfo summary built only from the frame fields and the image header: type, MIME, UTF-8 description, byte count, and width and height when the header states them. It carries a Valid flag so that a malformed frame still reports its Bytes. Pictures() lists only the pictures a save would write, in tag order, so removed ones do not appear. PictureData hands back the image bytes unchanged, which export needs. MainPicture picks the first front cover and otherwise the first picture, and returns -1 when there is none.

For writing, new frames are always "APIC" in the save's version. The MIME type comes from sniffing the image bytes rather than from the file name, and unknown formats return false without changing anything. SetPicture keeps one picture per type by replacing the first of that type and dropping the others, or adds one when the type is absent. The description uses a new EncodeTerminatedText helper that picks the encoding per version. On the CLI side, ReadLyricsFile becomes a general input reader with a size limit for images, and show gets picture JSON and text lines. Tests should cover MIME detection for each format, rejection of non-images, SetPicture's handling of duplicates, removed pictures being left out of Pictures(), and byte-exact export.